The field names in the render-parameter table inside CSoundStreamWASAPI::PublishRenderParameters (name, value) don't follow the Hungarian-style prefixes used elsewhere in the sound stream and worker-thread code. Rename them so the naming is consistent and easier to read across the codebase, with no change in behaviour.

PublishRenderParameters builds a local anonymous-struct array that pairs each wide-string key, such as L"pAudioClient", with a uint64_t value. It then loops over the array, calls worker.SetParameter for each entry, and returns the first negative status. The fields are called name and value. The surrounding code is moving to prefixed names: the worker thread's members are becoming m_uiThreadCount and m_pfnFunction, and the render inputs struct is becoming pAudioClient and pfnCallback. That leaves these two fields as outliers.

I'll rename them to pszName and uiValue, since they are a wide-string pointer and an unsigned 64-bit integer, and update the single use inside the loop. The struct is local and anonymous, so nothing outside this function refers to its fields. The key strings passed to SetParameter have to stay exactly as they are, because the worker reads them back by those names. No test needs to change. The existing parameter round-trip behaviour should still pass as before.